Several source files no longer match what the project's code formatter produces, so running it over the tree leaves a pile of whitespace-only differences. The main widget's constructor, its error-reporting helper and its indentation logic are among them. Any real edit to these files then comes with unrelated layout noise, which makes reviews harder and a formatting check fail. Bring these files in line with the formatter's current output, with no change in behaviour, so that formatting the code again leaves nothing to change.

The BraskAIWidget constructor builds its top row of buttons through add_icon_button. Each call that wraps onto extra lines has its continuation arguments indented one column past the first argument, not lined up with it. This happens for the open, save, info, xlsx_import, md_import and md_export buttons. The formatter lines continuation arguments up exactly under the first argument, so every one of these calls counts as a difference. The same off-by-one alignment turns up in BraskSeqWidget's constructor for its open, save, xml_import, xml_export and info buttons. That suggests the files were formatted by hand or with older settings, not that one file drifted on its own.

The second pattern involves calls that take a lambda that is not the last argument. m_code_widget is built with a CodeWidget constructor whose lambda is followed by further arguments (false, content). The formatter's layout for such calls puts a break right after the opening parenthesis and indents all arguments one level. The current code keeps the first arguments on the call line and aligns the rest under them. The same applies to the second BraskMessage::run call in run_action, where the lambda sits between the title string and windowIcon(). Other files have the same pattern: the fetch calls in ToolDownloader and the ExternalToolWidget construction in KelvornWidget.

The third pattern goes the other way. Some conditions and expressions are split over two lines but now fit on one under the formatter's settings. One is the JUMP_OP_ID test in compute_indentation, which checks that get_op_code() is non-empty and its first byte is 0 or 3. Others are ToolDownloader::check_address, release_list_address and the ostrik entry in EXTERNAL_TOOLS. The formatter joins them, so the column limit it is working with is probably wider than the one these wraps were made for. README_ENTRIES, by contrast, gets one string per line, which is again the formatter's own choice.

I could hand-tune only the lines a reviewer notices, but then the next format run would still show diffs. The point is to make these files a fixed point of the formatter. So I take the formatter's output as it is, including the break-after-parenthesis lambda layout, even where the old hand layout read a little tighter. I also don't change the formatter configuration to suit the existing code. That would spread the difference to every other file instead of settling it.

This must stay purely a whitespace change. The CodeWidget lambda captures list by reference in an inner lambda passed to run_action. I keep that capture, and every argument order, exactly as it is. The compute_indentation condition keeps its parenthesised grouping of the two op-code comparisons, so the short-circuit on isEmpty still guards the [0] index. The same care applies to check_address: the loopback exception for http has to keep its grouping as an alternative beside https. Comments such as the one on restore_rows and on setEnabled(false) stay where they are.

No behaviour test is needed, because nothing behaves differently. The check that matters is that running the formatter over these files afterwards produces no changes, and that the project still builds and its existing tests still pass. Comparing the token streams before and after, ignoring whitespace, is a quick extra way to confirm nothing but layout moved.